Today a file name whose bytes are not UTF-8 is quietly read by Qt as some other name. The program may then read or write a file other than the one the user named. Such a name should be refused with a German message and status 2, leaving the output as it was.

A failed write should also name its reason, such as a full disk or a read-only one. The text output should be as safe as the PDF: written beside its target and swapped in only when whole, and stoppable by a signal without leaving anything behind.

The header comment of this command-line entry point documents the rules for failure. Today it promises the careful behaviour only for the PDF: page by page beside the target, a line on the standard error every ten pages, and replacement only when whole. It says nothing about names that are not UTF-8. Qt decodes arguments as UTF-8 and puts U+FFFD for invalid bytes, so a Latin-1 name can resolve to a different path. Elsewhere I compare the name against the raw bytes from /proc/self/cmdline and refuse it when they do not round-trip. I do not simply reject any name that contains U+FFFD, because a genuine UTF-8 name may hold that character.

This comment has to describe the new behaviour. Non-UTF-8 names get status 2, write errors carry their reason, and text is written like the PDF, with progress lines still only for the PDF. Tests should run the program with raw bytes through the shell. They should check that the output is unchanged byte for byte and that the folder holds only the expected names.